The test helper that builds synthetic focus curves takes a struct named CurveSpec, and every caller names its local `spec`. The name reads like a test specification or a requirement, not like what it is: the chosen shape, peak, width, sampling, noise and seed of one generated curve. I want the helper's input type to be called CurveDesign, with its uses across the tests and benchmarks reading as "design". The generated curves, the defaults and every test and benchmark result should stay exactly as they are. Only the naming changes.

The helper header defines an enum of curve shapes, a struct of generation parameters, and two inline functions. ShapeAt gives the normalised height of a Gaussian, Lorentzian, asymmetric or flat shape at a position. MakeCurve steps through the requested number of points from `first_counts` by `step_counts`. It adds the baseline, the height times the shape, and normal noise drawn from a Mersenne twister seeded with the struct's `seed`. Everything that reads the struct calls it `spec`, so "spec" fills the file. The name, not the behaviour, is the problem. Callers such as the best-focus benchmark and the model scoring test repeat it in their own locals.

I am renaming the struct to CurveDesign and the parameter in ShapeAt and MakeCurve to `design`. I am not adding a CurveSpec alias for old callers. An alias would leave two names for one thing, and the old one would creep back into new tests. The callers I know of are the benchmark, which sets a Lorentzian of 300 points at step 30 from 295500 with 3% noise, and the model scoring test. That test has a `using testing::CurveSpec` declaration and reads `spec.peak_counts` back when it computes the error. Both need their declarations and locals renamed. I'll also search the project for any other use of CurveSpec or MakeCurve, because any I miss will fail to compile. A compile failure is at least loud, not silent.

No field, default value or piece of arithmetic changes. The noise distribution keeps the same mean and spread, and the generator keeps the same seed, so each curve comes out bit for bit the same as before. No new test is needed, because the existing fit tests and the model scoring act as the check. Their errors, refusal counts and benchmark inputs should not move at all. If any number shifts, something beyond the naming was touched by mistake.